The integration-test client always connects from 127.0.0.1, so every simulated exam workstation looks like the same machine to the server. Tests need each workstation to come from its own loopback source address. That way per-address behaviour and the audit log's peer_address column can be exercised realistically. Existing callers should keep working unchanged.

TestClient::Connect today creates a TCP socket, sets the send timeout and TCP_NODELAY, and connects to 127.0.0.1:port. The kernel picks the source address, which on loopback is always 127.0.0.1. So hundreds of simulated workstations are indistinguishable by address, and tests that care about which machine a login came from can't tell them apart. The whole 127.0.0.0/8 range is loopback on Linux, so I can bind the socket to a chosen source address before connect. I'll add a `from` parameter that defaults to "127.0.0.1" so current callers are untouched. I'll also add a helper, WorkstationAddress(i), that maps an index to 127.0.x.y, with y running from 1 to 250 and x counting up from 1. That avoids the .0 octets.

If inet_pton rejects the string or bind fails, I'll throw with the address and strerror(errno). An inet_pton failure leaves errno unhelpful, but the address in the message still pinpoints it. Binding the address also gives each workstation its own ephemeral-port space, which probably helps large connection counts. A test should check that the audit log's peer_address matches the address the client bound.